Removing a line, or a family whose cell holds thousands of elements (a row's life-line cells, the messages of one cell), is far too slow. Each removal walks the whole cell again. Removals from one cell should be recorded together, with the same undo result as removing them one by one.

Today `rm_element` cancels an element the action itself added. Otherwise it takes the cell's rm entries and taken places and computes the element's place before the action began. To do that, it starts from the element's current index and subtracts each stored added element in front of it. It then steps past the taken places at or below it, and appends the entry. The workspace probably has to remove and reindex the chain once per element so each index is current, which is quadratic for big cells. I want a batch call, `rm_elements`, made while all the elements still stand, so the workspace can drop them in one walk. I will pull the place computation out into `place_of`, and keep `rm_element` as a one-element wrapper.

The batch places the elements from the last one back to the first. Each then still sees the earlier ones standing in front of it, as the sequential calls would, while the per-cell setup is done once. Cancelled added elements leave no entry. If nothing ends up recorded, the empty rm cell has to be removed. A test should pin down that the entries and places match those from sequential `rm_element` calls, including mixes with added and replaced elements.